The dual-rate curve widget (mWidget) and the throttle curve widget (cureWidget) each carry their own copy of the same drawing scaffolding. This covers the repaint timer setup, the dash spacing helper and constants, and the fixed-size white background with its thick green frame. The copies can drift apart, and any fix has to be made twice. Both widgets should share one implementation and look exactly as they do today.

Right now mWidget builds its own QTimer in the constructor, connects timeout to creatData and starts it at kRepaintMs (100 ms). Its anonymous namespace defines kDashPitch, kDashLength, kBackground (0,0,585,430) and a dashStarts helper, which returns every i strictly between low and high that is a multiple of the pitch. In paintEvent it sets a 4-px green pen, fills kBackground white and draws kFrame. cureWidget does the same word for word, and only its kFrame differs. I'll move all of this into a small shared curveview unit. It will hold dashStarts and kDashLength, a startRepainting(widget) that returns the timer, so m_timer stays a member initialised the same way, and a paintBackground(painter, frame). The frame stays per widget because the two rectangles differ. The background size stays fixed and shared.

The catch is that startRepainting has to hook up each widget's own creatData slot, not some generic update, and that still needs checking in the helper. The pen is a side effect to watch. paintBackground leaves a 4-px green pen set, but both widgets set their own pen right after, so nothing visible changes. I'll also tighten the geometry header comments to say what actually matters, which is that each quotient is truncated before reuse. A test should pin down dashStarts output and a pixel comparison of both widgets before and after.